Several coexistence test fixtures each build their own product package from scratch. They set the ProductCode, ProductName and ProductVersion properties, embed the tandrel library as the "tandrel" binary, and add the "Product.CoExistence" rule file when rules are given. The XML for a product rule is also spelled out by hand in more than one place. The uninstall tests repeat all of this inline. When one copy drifts, different suites end up building slightly different packages without anyone meaning to. I want the uninstall tests to build their packages and write their rules through the same shared pieces that the other coexistence suites use.

Right now the uninstall fixture's FamilyPackage creates a PackageBuilder on Folder(). It builds a Properties list with the product's code, name and version "1.0", appends extra, and adds those properties. It then adds the family tables and two binaries: "tandrel" read from TANDREL_LIBRARY, and "dependency" read from checkLibrary. If product.rules is not empty, it also adds "Product.CoExistence". DependsOn and the c_ member write the `<product relation="depend" .../>` XML by hand, and c_ puts an optional attribute between relation and id.

The base CoexistenceTest is getting a TandrelPackage builder that covers exactly that common prefix: the three properties followed by extra, the "tandrel" binary, and the rule stream unless rules is "". It also gets a shared ProductRule helper, taken from the copies in the dependency-check and end-to-end suites. I'll have FamilyPackage start from TandrelPackage(product.code, product.name, "1.0", product.rules, extra). It then keeps only what is specific to the family package: the directory, the component, the custom actions and sequence, and the "dependency" binary taken from checkLibrary. That binary has to stay here because the helper knows nothing about it. The property order stays the same, with extra coming after the core three, so any extra that overrides something still lands in the same order. One edge case is that the "dependency" binary is now added after "Product.CoExistence" rather than before it. Stream order inside the Binary table shouldn't matter, but that is worth keeping in mind.

Moving to ProductRule changes the attribute order for C's optional rule. The old text had optional before id, and the new text has id first and then ` optional="true"`. The rule parser should read attributes regardless of order, but I'll check that the parser is attribute-based. The existing uninstall tables are the real check. Their outcomes for A, B and C should stay exactly the same, with B blocked on A and C able to leave A.